The test for a second start after the first copy has been killed has a variant where some other process is still attached to the shared memory. It only stays attached as a side effect of the "is another instance running" check. The test should hold that attachment deliberately, so the scenario it checks stays real.

In the othersAttached case the test copies TMPDIR from the test environment and then calls SingleApplication::isAnotherInstanceRunning(). It relies on that call leaving this process attached to the segment while the first copy is killed. That is an implementation detail of the check. If the check releases its handle before returning, the test no longer has a lingering attacher, so it stops testing what it claims and may pass trivially. The check itself should not need to keep the segment open for the test's sake.

Instead I create a QSharedMemory under the application's key and attach it explicitly, verifying attach() succeeds. I hold it in a std::unique_ptr declared outside the block, so it outlives the Run object and stays attached through the second start. For this the test needs the key, so SingleApplication has to expose it publicly, probably as a static function. The key probably depends on TMPDIR, so the qputenv call must still come before the key is built.